The sources do not match the formatter's output. Short statements are wrapped by hand, trailing comments are aligned unevenly, and some one-line constructs break the style. Reformatting any file therefore produces unrelated whitespace churn. I want every file to already be in formatter output, with no change in behaviour.

In HashOf, the non-string branch is a braceless if whose return sits on a second line. That return computes the key pointer, cast to an integer, times 31UL modulo Size. The statement fits within the line length the formatter allows, so the formatter joins it onto one line. The same pattern shows up elsewhere: the loop in ListCopy, the three-line inline helpers for integer keys, SpanKey, and the bounds test in FindBlock. Going the other way, the formatter splits some constructs apart, such as the single-line case labels in DbmTextUnescape and the anonymous case structs in the tests. It also re-pads trailing comments in enums and structs.

I will apply the formatter to every affected file rather than hand-edit single spots or add braces, which the style does not ask for. Only whitespace and line breaks move. The hash for both string and pointer keys stays identical, and no literal text changes except where a long printf format string is split into adjacent literals. The existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.